The test files indent the contents of their anonymous namespaces by one level. That puts helpers such as the kmxDevices runner and the KmxDevicesOverHidraw fixture four columns deeper than everything else. It does not match the style used elsewhere, and it makes reviews noisy whenever a helper moves in or out of a namespace. The contents of unnamed namespaces should start at column zero, the same as the code outside them, and this should hold consistently across the test sources. Behaviour must not change. It is purely a layout fix, so diffs stay readable and the formatting stays uniform.

Right now this file wraps its helpers in an anonymous namespace and indents everything inside it. That covers the Run struct with its output and exitCode fields, the kmxDevices function that starts KMX_DEVICES_PATH through an optional prefix such as setpriv, and the KmxDevicesOverHidraw fixture whose SetUp plugs "q7 release=0x0107" and a second vendor device and whose TearDown sends "unplug all". Several other test files use the same nested indentation, including the package-tool test and the screen tests with their run, programLinkIn and showsScreen helpers. So this is a style convention applied throughout, not a quirk of one file.

I want the namespace contents flush left, which is what a formatter does with namespace indentation turned off. I could adjust only the files that bother me, but a partial fix just creates a new inconsistency. Every test file with the nested style needs the same treatment, and probably the formatter configuration should say so too, so that the style holds; that still needs a look. While reformatting I also notice one continuation line, the runDir assignment in the packaged-program test, whose indentation changes as well. That fits a formatter run rather than hand editing.

The catch is to change whitespace and nothing else. The struct fields, the 30000 ms wait, the order of the ASSERT_TRUE calls in SetUp and the EXPECT_TRUE in TearDown must all stay exactly as they are. No new test is needed. The evidence of correctness is that the existing suites, including the kmx-hidbed-backed ones, still build and pass unchanged, and that a whitespace-insensitive comparison shows no token differences.